When the main window opens, it can end up somewhere awkward. On a first run, with no remembered place, it appears wherever the window manager puts it. Worse, if the remembered position belongs to a monitor that has since been unplugged or rearranged, the window opens off-screen and the player cannot reach it. The window should come up on a visible screen every time: at its remembered place when that is still on a screen, and otherwise centred on the primary screen. Separately, the message refusing a new row because row 20 holds an order should read as a warning, not mere information.

Right now RestoreWindowState reads "Position" from the "FoAblakAllapota" group and calls move() with it without checking anything. A point that once lay on a second monitor stays in the settings after that monitor is gone, and the window is placed where nobody can see it. When no position is stored at all, nothing places the window, so it lands wherever the platform decides.

My plan is to accept the stored point only if QGuiApplication::screenAt finds a screen there. I test the point nudged 20 pixels right and down rather than the exact corner, so a frame that starts right on a screen edge still counts as visible. I record the result in a new member, placed_. Then in showEvent, on the first show only, I centre the window on the primary screen's available geometry whenever placed_ is false. This has to happen at show time and not inside RestoreWindowState, because frameGeometry() only reflects the real frame once the window is being shown. I centre the frame rectangle and move to its top-left, so the decorations stay inside the work area too. If primaryScreen() returns null, I leave the window where it is. The header needs the new member and the CentreOnScreen declaration, and the source file needs the QScreen include.

The row-20 refusal in ReportNoRoomForRow changes from QMessageBox::information to QMessageBox::warning. The text stays the same; only the kind of message changes, because the user is being stopped, not just told something.

A test should check two things: a stored position far outside every screen ends with the window centred on the primary screen, and a valid stored position is kept exactly as it was.